When the compiler reads a large dialogue source, it copies the whole file into its own memory. Every text kept from that source then points into the copy, so a large compile holds the file twice: once in the system's file cache and once in the process. Large input files should be read without that copy and shared by everything that keeps views into them. Compiles of large dialogues should need less memory, and their output should stay the same.

Today the source buffer and the text store hold their source as a shared pointer to a const std::string. That pointer keeps the bytes alive for every view the store keeps from it. Because the holder is a std::string, the bytes must always live in a string the process owns, so a file can only be read into memory first. I am changing the shared type to a shared pointer to a const string_view, so a string the process owns and a mapped file are both held the same way. ShareText wraps an owned string, and ReadFileShared can return a mapping. The compile path moves from ReadFileBytes to ReadFileShared for that reason.

The buffer's current API suggests another route, which is to keep the std::string holder and map into it. That cannot avoid the copy, so I change the type instead. The new type promises that the byte after the view reads 0, which the scanner relies on to find the end of the text. The string-backed case keeps that promise through std::string's terminator. The mapped case needs the same guarantee and still needs a look.

This test file mostly follows the new type. Inside now takes a string_view for the whole, because the source is no longer a std::string. The tests build their sources with ShareText instead of make_shared. They should still pin down two things: texts kept from the source are not copied, meaning plain.data() equals source.data() + 1, and those texts outlive the source once it is reset.